Saving the settings file today rewrites it in place. A power loss or a kill partway through can leave a cut or empty settings file, and the operator's choices are lost. A save should leave either the whole old file or the whole new one, and never a half-written file, on both POSIX and Windows builds.

Settings saves currently open the target with CreateTruncate and write over it, so there is a window in which the file on disk is partial. The plan is to write a sibling ".new" file, flush it, and then move it over the old name. For that, the stdio file system needs a Replace alongside the Win32 one. On POSIX, std::rename already replaces the target atomically. After it succeeds I fsync the containing folder, opened O_RDONLY|O_DIRECTORY, so that the new directory entry itself is durable. That needs fcntl.h. The folder is the part of `to` before the last '/', or "." if there is no slash, or "/" if the slash is at the start. A failure to open or sync the folder doesn't fail the call, because the rename has already happened.

The _WIN32 branch of the stdio version can't count on rename replacing an existing file. There it checks that `from` exists, removes `to`, then renames. That leaves a short gap with no file under the name, but the real Win32 build uses MoveFileEx with write-through instead. A test should probably mirror the Win32 one: Replace works over an existing target and into a free name, the source name is gone afterwards, and Replace returns false when there is nothing to move.